The processBlock benchmarks only measure chords that are held until every envelope has settled, so the cutoff and envelopes stand still during timing. That misses the cost of a musician actually playing, where envelopes and the filter they drive keep moving. The chord used also differs from the one the side-by-side host plays, so numbers from the two are hard to compare. I want the benchmarks to use the host's chord, and I want one more benchmark in which the eight-note chord is struck again at a steady musical pace for the whole timed run.

Right now processBlocks builds its chord from 48 + 3 * k. For the two eight-note scenes it sends all note-ons at sample 0 of the first block. It then runs 200 * defaultBlock / block + 1 settling blocks, clearing the MidiBuffer after each, and only then enters the timed loop. Inside that loop no MIDI ever arrives. So by the time timing starts, every envelope has probably reached sustain or gone to sleep, and a cutoff driven by those envelopes is frozen. The held-note figures are real, but they are a best case. They say nothing about the per-sample work of moving envelopes and a moving filter.

First I align the chord with the host. I pull the pitch formula into a small helper, chordNote, that adds 5 semitones to the upper half of the chord (k > 3). All scenes that play notes, including the one- and four-note variants, use it. The note-on code and the note-off code then cannot drift apart, and the existing held-note numbers become comparable with the host. For notes = 1 or 4, only the lower part of the chord plays, so the offset never applies there. That is fine.

For the moving case I add a new Scene value instead of changing eightNotes, so the held-note baseline keeps its meaning. The strike code becomes a lambda, used both before settling and for re-striking. Every 0.75 s of audio, the timed loop puts a note-off for each chord note and then the note-ons, all at sample 0 of that block. I send the note-offs first so the synth gets a real release and retrigger. Sending only note-ons probably would not do this, and it could test voice stealing instead. Whether events at the same sample keep the order they were added in depends on MidiBuffer, and I should check that. The interval is counted in whole blocks, (int) (0.75 * rate) / block. The integer division means the period is a little shorter than 0.75 s, which does not matter here. If the block is larger than 0.75 s of audio, the count is zero and the chord would never be struck again. No benchmark uses a block anywhere near that size.

Since the timed loop now sometimes fills the buffer, I clear it after every processBlock. Otherwise the same events would be replayed on every later block. The clear also costs a little in every scene, but it is trivial next to a whole processBlock. The sinceStrike counter starts at zero after settling, so the first re-strike comes one full interval into timing. I also need to register a BENCHMARK_CAPTURE for the new scene and update the header comment to say the host's chord is played.

To check it, I run the new benchmark and confirm it reports realtime_x and ns_per_sample like the others. It should cost at least as much as eight_held_notes, since moving envelopes should add work. It is also worth confirming that the held-note figures change only a little after the chord change.